When two workplaces open the same new project at almost the same moment, the usage report dialog can read FUR_Header as empty just before the other workplace inserts its header row with its number. The dialog then creates a second header. That extra row never appears in the print or the XML export, so data entered against it is effectively lost. The dialog should adopt the existing header instead.

Today TfmUsageReport, on opening, probably checks FUR_Header and inserts a fresh header row when it finds none. There is a window between that read and the insert where another workplace can insert its own row. Afterwards the project holds two header rows, and the print and XML probably only ever pick one of them. The fix I want: when this dialog is about to insert a header, it re-checks for an existing row, or otherwise detects that one appeared. If it finds one, it reloads qHdr onto that row and keeps the other workplace's FurNumber rather than its own. It must do this without raising any message, because the race is normal and not an error. Simply locking the whole table up front would probably still need the same re-read, so handling "someone was faster" at insert time is the narrower change.

To test the race deterministically, I need a testing subclass that runs a given SQL statement at exactly the point after the empty read and before the insert. That is the TheOtherMakesTheHeaderFirst helper in the testing folder, and it records whether it fired. The test should pin down four things: the hook actually ran, qHdr ends with exactly one record, that record's FurNumber is "12" from the other workplace, and the table count is 1 after closing. It should also check that fake.messages is empty.